The operation tables that run client calls against the loopback HTTPS fake check only which record type each answer status produces, whether it counts as a success, and the request that went out. They never check the text a record renders, the "[METHOD /pattern][status] …" line that users see in messages. A wrong operation name, status word or body in that text would pass unnoticed. Rows should be able to say what text each status gives, for both listed and catch-all answers. Existing rows that do not opt in must keep working unchanged.

Today each row of the table holds a call, the expected method, target, create flag and body, plus a vector of StatusCase entries built by Records. For each case the runner answers with JSON, "{}" below 300 and the error document otherwise, then compares the outcome's type name and success flag. After that it checks the one recorded request inline: method, target, Accept, Content-Type for non-GET, the "tok" token and the body. Nothing about the outcome's text is compared, so the rendering of records is untested by these tables.

I want the check to be opt-in so existing rows stay valid. StatusCase gets an optional text defaulted to nullopt, and Row gets a pattern string defaulted to empty. The runner compares only when the pattern is non-empty and the case carries a text. The expected value is assembled as "[" + method + " " + pattern + "][" + status + "] " + text. That way a row states only the part after the prefix, and the prefix is derived from data the row already has. This relies on Outcome exposing the text the call produced, which still needs a look in Answered.

Building texts by hand for five statuses per row would be tedious and error-prone, so I add a second builder beside Records, templated on the operation type from an area's ops namespace, its success status and its listed error statuses. A fold over kListed decides, at compile time, whether 400 or 404 maps to runtime::Listed<Op, status>, with text "lower + StatusWord + two spaces + error body", or to runtime::Default<Op>, with text "Op::kSpec.id + ' default  ' + error body". 500 is always the default. The extra 2xx, which is 201 when success is 200 and 200 otherwise, is the default with "{}" as body. The success text depends on whether Op::Payload is void: then it ends after the status word and a single space; otherwise two spaces and the caller's payload text. I pass that payload text in because a payload read from "{}" may render fields. A record with a creation time shows the zero time, hence a shared constant for that string. The error document also becomes a shared constant so the fake's answer and the expected texts cannot drift apart.

StatusWord maps 200, 201, 204, 400 and 404 to their words and uses at(), so an unmapped status throws rather than silently producing a wrong name. 500 and the unlisted 2xx never go through it, since they use the default text. A success status outside that map would fail loudly, which is what I want. The two-space separators and the single trailing space for void payloads must match the runtime's formatting exactly. I should confirm them against the rendering code rather than trust memory.

While touching the loop I move the request checks into an ExpectRequest helper taking the request, method, target, create flag and body. Other tests can then share the same header and body rules. It needs to check the same things the inline code did. The new includes for the wire request and run headers probably supply Listed, Default and that helper, and I need to confirm they do.

The tests should pin down both sides. An existing Records-based row must still pass with no text check. A row using the new builder with a pattern like "/servers/{id}" should fail if any operation name, status word, default id or payload text is off. The one-connection assertion after the loop stays as it is.